The editor test fixture can only open a main window on a KP, with or without the auxiliary module. There is no way to load a KP/NVB (model 8) working on files only. Editor tests need a model 8 window so that its editors can be checked the same way the KP ones are.

Right now the fixture's filesOnly(bool module) builds a window, calls Form_Load with kpSettings(module), expects it to succeed, and then clears the message-box records and the recorded sounds. The KP settings are the only ones it knows, so a test that wants model 8 has nowhere to go. I will add a helper next to kpSettings that returns sdi::filesOnlySettings with "U", 8 and "KP/NVB". I will also add a filesOnly overload that takes a settings string. The bool version then just forwards kpSettings(module) to it, so the load, the EXPECT_TRUE and the clearing of records and sounds live in one place.

I am adding an overload instead of an enum or a second bool. That keeps the default argument on the bool version and leaves existing callers untouched, and it means any later settings string fits without more parameters. One thing to watch: filesOnly("...") with a string literal probably picks the bool overload over QString, so callers should pass a QString. The declarations and the comment for the new helper belong in the header. A test should load model8Settings() and check that Form_Load succeeds, that the recorded boxes and sounds start out empty, and that the existing KP tests still pass.